The text reader opens whatever sits at a content file's path and reads all of it into memory. If that path is a named pipe, opening it hangs waiting for a writer. A link to a device like /dev/zero never ends, and a huge file is loaded whole. A single enormous line or field is decoded as is. Anything that is not a regular file should be refused at once as "file not found" (error 53). Oversized files, lines and fields should be refused as invalid content (error 5) with a message naming the bound, without reading more than that into memory.

Today TextReader::Open builds a QFile from the native path, throws fileNotFound if open fails, and passes file.readAll() to OpenBytes. Nothing checks what kind of thing the path names. A FIFO blocks in open or read, a character device like /dev/zero keeps returning bytes until memory runs out, and a folder or a dangling link only fails by chance. ReadLine and nextField decode whatever span lies between start and end, however long it is.

I'll refuse anything that QFileInfo(path).isFile() rejects before opening. isFile follows a symlink, so a link to a regular file still works, while a link loop, a link to a device, a pipe or a folder all fail it and throw fileNotFound. For size, I won't trust the size the file reports. Instead I'll read at most maxFileBytes + 1 bytes, so one byte over the bound is enough to refuse. The check itself goes in OpenBytes, so callers that hand it bytes directly get the same refusal through invalidContent. For lines and fields, a small requireShort(from, to) runs before decode and compares to - from with maxFieldBytes, naming readLine_ in its message. It runs after skipLineEnd, like decode does now, so the reader has already moved past the line when it throws. The two bounds are public constants because the conversion tool should reuse them, with its own refusal messages for non-regular and oversized files.

Tests should cover a named pipe (with a helper thread that opens it for writing after a timeout, so a regression fails instead of hanging), a link to /dev/zero, a folder and a link loop, all expected to give 53. A file exactly at the bound should read, one byte beyond should give 5, and a 100 MB field should give 5 with "大きすぎ" in the message. The fuzzer can also open such special files and expect 53.